When a macro contains statements the interpreter reads but does not model, running it from Python gives no sign of this. Those statements do nothing, so the results can differ from Excel with nothing to explain why. Both run_macro and Vm.run should report each such statement once as a Python RuntimeWarning after the run. Normal warning filters then let users see, ignore, or escalate these. If the run itself fails, the RuntimeError must still be what the caller gets, even when warnings are turned into errors. The docstrings should describe this behaviour.

Right now vm_run_macro parses the source with parse_or_raise and hands the module to run_vba_module, passing check_signals. A failure is left for the frame, which turns it into RuntimeError. The Vm collects notices about statements it read but did not model. That collection is `vm.notices`, a sequence of strings. Nothing on the Python side reads it, so the information is lost to the caller. The interpreter code that fills `notices` probably needs a look to confirm it records each statement only once.

I want to walk `vm.notices` after the run and call PyErr_WarnEx with PyExc_RuntimeWarning and stacklevel 1 for each entry. The warning machinery must run with the interpreter lock held, so this happens after run_vba_module returns, not inside it. PyErr_WarnEx returns nonzero when a filter turns the warning into an exception. On a successful run that exception should propagate, so I throw PyErrorSet. On a failed run the original Failure matters more. In that case I clear the Python error, stop warning, and rethrow the Failure. That is why the run goes inside a try that catches Failure, emits the warnings with failed set to true, and then rethrows.

I parse first, outside the try. A SyntaxError from parse_or_raise then never produces warnings, which is right because nothing ran. The module then has to be moved into run_vba_module, so I need the utility header. Notices left over from earlier runs on the same Vm may be emitted again. Whether `notices` is cleared per run is worth checking in the interpreter.

Both docstrings, for Vm.run and for run_macro, should say that unmodelled statements do nothing and are reported once each as a RuntimeWarning after the run. Tests should pin down several cases. A macro with an unmodelled statement produces exactly one RuntimeWarning per statement. With warnings set to error, a successful run raises the warning. With warnings set to error, a failing run still raises RuntimeError and not the warning. A parse error gives SyntaxError and no warnings.